The test helper that runs the command-line tool always captures its standard output into a scratch file. That means no test can check that every command fails when its output cannot be written. Tests need to be able to send the tool's standard output to a file path they choose.

RunTool creates a ScratchFolder and writes the input to "in". It sends the tool's stdout to "out" and stderr to "err" through RunProgram, then reads both files back into ToolRun. I want a test, on non-Windows, that checks commands such as info, params, outline, preset show, script, --help and --version all fail when stdout cannot be written. For that the caller has to choose where stdout goes, probably a special file or a target it sets up with open and chmod. I'm adding an optional path parameter that defaults to empty. An empty path keeps the current behaviour, so existing callers don't change.

When a path is given, I leave ToolRun::out empty and do not read the target back. It may be a device or something unreadable, and what it holds is the test's concern, not the helper's. I am not adding a separate helper, because the RunProgram plumbing is identical. The header needs <filesystem> and a comment on the new argument. The tests should check that a failed write gives a non-zero exit code and an error on stderr.